Restoring a backup trusts the sizes the zip archive declares. An entry larger than 4 GiB is misread because its size is taken as a 32-bit value, so the pre-restore size check can be fooled. Extraction also writes whatever the compressed data actually expands to, with no cap. A failed or interrupted entry leaves a half-written file in the target folder. The wanted outcome has three parts. Sizes are read correctly for large entries. The total bytes written during extraction can be capped by the caller no matter what the headers say. An entry that fails for any reason leaves no partial file behind.

Right now ReadEntryInfo fills an unz_file_info through unzGetCurrentFileInfo. That struct carries 32-bit sizes, so an entry of 2^32 + 16 bytes reports 16. The restore inspection adds those sizes up and checks them against kMaxRestoreBytes and free disk space, so a lie or a wraparound there slips through. CopyCurrentEntryTo then reads blocks with unzReadCurrentFile and writes each one straight to disk. It only checks that the read and the write succeeded and that the CRC matches at close. If unzOpenCurrentFile fails, or a write or the CRC fails, the function returns false but the created target file stays where it is.

The first step is to use unz_file_info64 and unzGetCurrentFileInfo64 in both calls, and to widen compressed_size and uncompressed_size in ZipEntryInfo to uint64_t. Headers can still lie even when read at full width, though. The inspection step cannot be the only guard, because what counts is the bytes that actually reach the disk. So I want a write limit on the unzipper itself, set through SetWriteLimit, which resets the counter, with written_ and limit_reached_ as members. Before each WriteFile I compare got against write_limit_ - written_. Doing the comparison as a subtraction means it cannot overflow: written_ never exceeds the limit, so the difference stays valid. When a block would pass the limit, I set limit_reached_, mark the copy as failed, and stop before writing. I add to written_ only after a write succeeds. A negative got still takes the existing error path, and the limit check is skipped for it.

Every failure path has to clean up. That covers an open failure, a limit hit, a write error, and a CRC failure at unzCloseCurrentFile. In each case I reset the file handle first so the file closes, then call DeleteFileW on the target. The file time is set only on success. The inspection caller should clamp each entry at kMaxRestoreBytes + 1 so the running total cannot wrap. It should also pass down a limit based on free space, and probably apply it with SetWriteLimit before extracting. That wiring still needs a check.

Tests should cover four cases. An entry whose real data is larger than its declared size must fail, set LimitReached, and leave no file. A limit exactly equal to the total must succeed, with BytesWritten matching. A CRC mismatch must remove the partial file. A ZIP64 entry larger than 4 GiB must report its full uncompressed size.